Downloading several files at once only works through the last listing's all/new/old selection. There is no way to fetch files by name pattern. Users want an `mget` command that takes one or more glob patterns and downloads every matching entry of the cached listing, in listing order, the same way `getlastls` does. Both batch modes should also keep a count of files tried and files saved, so a closing line can report them. Folders should not count as failed files.

Right now `camera_get_last_ls` walks the cached listing with `next_selected`, calls `camera_get_file` on each selected entry, ignores the result and prints a newline. Nothing records how many downloads succeeded, and selection is fixed to the `Selection` enum. I could add a pattern mode to `next_selected`, but globs carry their own arguments and don't fit the all/new/old enum. So I'll write a separate `camera_get_matching` that walks every entry with `walk_entry` and filters it with `select_matches` from the select module. Any entry that matches at least one glob is downloaded once, since the test runs per entry. With an empty cache it returns -1, like `getlastls`.

So the two modes can't drift apart, I'll move the per-entry step into one shared helper. It downloads the entry, prints the newline and updates `save_tally`. The tally counts a try only for a non-directory entry, and counts a save only when that file's download returns 0. A folder is still handed to `camera_get_file`, because that is what `get` does, but it never shows up as a failed file. A failed download still doesn't stop the walk. The header needs the new declaration. The command dispatcher for `mget`, and where the tally is reset and printed, still need a look. Tests should pin down listing order, one download per entry matched by several globs, folders left out of the counts, a failure leaving the walk going, and the -1 result for an empty cache.